The INI reader and writer class and its internals still use a leading "T" on type names (TIniFile, TSection, TNoCaseHash, TNoCaseEqual, TNameMap). The rest of the code, AppSettings for example, names types plainly, and related types are dropping the prefix too. Headers are also included by bare file name, with nothing to show which part of the tree they come from. The class and its nested types should lose the prefix, and includes should give their directory. That keeps naming consistent and makes dependencies easier to read. Behaviour must not change: loading, lookups and written text stay identical.

The header declares TIniFile with nested helpers: TNoCaseHash and TNoCaseEqual for case-insensitive transparent lookup, a TNameMap alias over unordered_map, and TSection holding a header line, body lines, a Found flag, LastKey and a key index. It includes "AtomicFile.h" by bare name. The code itself is fine. The only problem is that the Borland-style T prefix is out of step with types like AppSettings and Line, which already have no prefix. Neighbouring types are shedding it as well: TFileError becomes FileError, TFontSettings becomes FontSettings and TTrackKey becomes TrackKey. Since the includes are being moved to directory-qualified paths at the same time, I'll do both together.

I'll drop the prefix everywhere: TIniFile becomes IniFile, TSection becomes Section, TNoCaseHash becomes NoCaseHash, TNoCaseEqual becomes NoCaseEqual and TNameMap becomes NameMap. The include becomes "model/AtomicFile.h". One thing to check is that a nested type named Section could clash with the `section` parameters of FindSection and IndexKey. It doesn't, because C++ is case-sensitive and the parameters are lowercase. Inside the class, IndexKey(Section& section, ...) reads a little oddly but compiles and is clear. The nested name doesn't collide with the Sections_ member either. I'm not adding a compatibility alias for TIniFile. A plain rename lets the compiler flag every caller I missed, which beats leaving two names around.

Everything that refers to the class needs updating. That covers the implementation file's qualified definitions (the constructor, LoadText, Text, IndexKey, File, Resplit and the rest), its own include path, and its catch of FileError. The settings header's forward declaration and the signatures of LoadSettings, LoadFontSettings and SaveSettings need it too, as do the AppSettings and layout-text tests and the benchmark, which also uses TrackKey. The build's include directories probably need to list the new roots so paths like "persist/IniFile.h" resolve. I should grep for any remaining "TIniFile" or "TSection" in comments and docs.

No new test is needed, because nothing changes at runtime. The existing tests still pin it down: case-insensitive lookup, hex parsing, rewrite preserving unknown lines and key spelling, and which track sections a lookup finds. The important thing is that they compile against the new names and pass unchanged. The benchmark should build and run as before.